Each stored record type can only encode and decode itself through hand-written code, and nothing describes its field layout in a form other code can read. The maintenance record needs a readable, declared layout: each field's byte offset, length and Dutch label. Shared tooling can then check, dump or convert records instead of relying on each type's own logic.

Today MaintenanceRecord has only its static decode and its encode, so the knowledge of where each field sits in the bytes lives inside those two functions. The other record headers are getting the same treatment. That gives me a shared vocabulary from the codec header: Field, TextField and RawField. Each takes a member pointer, a name, an offset, a length for text and raw bytes, and a Dutch label. So I specialise RecordLayout for MaintenanceRecord and list its fields as a constexpr tuple. I prefer this over adding another virtual description method, because the layout stays a compile-time table next to the struct.

The offsets have to be consecutive with no gaps. Day is at 0, odometer at 2 and amount at 6. The description covers 240 bytes from 10, then 120 unused bytes from 250. Extension words 0 and 1 sit at 370, business at 374, and extension words 3 through 10 start at 376. I also need to include the codec header here.

A test should probably check that the fields tile the record up to its length with no gaps. It should also check that decoding and then encoding a sample through the layout matches the existing decode and encode byte for byte.